The control listing in this test tool computes each control's rectangle relative to the top-level window with its own inline copy of the window-rect-to-client mapping. A helper for the same job already exists further down the file, used by the place checks. The listing should use that one shared helper, so both features measure positions the same way and any fix lands in both.

ListControls walks the descendants of the top-level window found by title prefix. For each control it calls GetWindowRect and then MapWindowPoints from HWND_DESKTOP to the top window, inline. PlaceIn, defined later beside SamePlace, does exactly the same for the stored-place checks. So there are two copies of one measurement. If one copy changes, the listed coordinates could quietly stop matching what the place checks compare against. The other process-launching code in this round is being folded into shared kit helpers (StartProcess, ProgramPath) for the same reason.

The simplest fix is to keep the single PlaceIn and have ListControls call it. Because ListControls comes before PlaceIn in the file, I move the definition up above ListControls and give it a short comment. I prefer that to adding a forward declaration. Moving it into the kit library seems too much for a helper that only this file uses. Behaviour should be identical: same rectangle in the client coordinates of `reference`, and the printed format is untouched. A test only needs to show that the listed positions for a known window stay unchanged and still agree with what SamePlace accepts for the stored places.